The recorder writes triggered groups of blocks back to back into one WAV file, but nothing reports where each group sits. Anyone who wants to index, list or cut out the recorded events has to reconstruct that from the peak log or from the audio itself. I want the recorder to report each group to a caller-supplied handler as the group ends. The report should give the file, the first time stamp, the run-wide first block, the offset in the file, the block count, the number of triggering blocks and the loudest peak's frequency. It should also say whether the group ended normally or was cut short by a file close or a size-limit split.

Today the recorder only keeps aggregate figures. OnTrigger opens the file when needed, logs the peak and writes blocks. WriteBlocks adds to totals_.blocksKept. EndGroup bumps totals_.groups and commits the group in the file. Once a group is folded into those totals, its position and its loudest peak are gone. The information exists only at the moment each piece happens, so the recorder has to gather it itself. Parsing the log afterwards would not work, because peak logging is optional.

I'll keep one group record open while a group is in progress. The first trigger of a group starts it, capturing the file path, the stamp, the offset (blocks already written) and a first block. That first block is a run-wide counter base plus the window's blocks captured, minus the pre-roll, clamped so it cannot go below zero. Every trigger bumps the triggering count. The peak frequency follows the highest dB, and the first trigger always sets it. Blocks are counted as they are actually written, not as requested, so a failed or limited write reports the truth. The record is delivered through a callback and not collected in a list inside the recorder. That way the caller decides what to keep, and a long run doesn't grow memory. A group with zero written blocks isn't reported at all.

The edge cases are the ends. EndGroup delivers the report as finished. When the size limit forces a new file mid-group, the part already in the full file is reported as unfinished. If a group was open, a fresh record then starts in the new file with the new stamp and the remaining blocks as its pre-roll. Closing the file while a hold is still running should report the group as unfinished too. The close path still needs a look to make sure it does that. BeginRun must reset the open flag and the block base, so that a new run doesn't inherit a stale record.

The test should use the existing mixed scenario with three groups. It should register the handler and make the second trigger of the first group louder, at 2000 Hz and −5 dB, so that the peak is shown to move. It should then check every field but the stamp and the peak dB of all three reports against the file path. That means group offsets of 0, 19 and 30 against run-wide first blocks of 0, 19 and 39, and the last group unfinished. The final trigger burst ends at 50, so the close lands inside that hold. The test now expects totals to count 2 groups, not 3. It also pins that the first report's stamp is the one the file is named after. The checks rely on std::size and tuple comparison, which need their headers.